Tests now wait for the fake CAD checker to record its call before any time bound counts, but no fake mode exists for a checker that starts and then records nothing. We need one that never ends and never logs its call, so tests can show that such a wait gives up with a clear failure instead of blocking forever.

In the fake checker, `main` records an "ARGS" line with its arguments at the very start. Only later, after an earlier branch that can return 0, does it read `setting("mode")` and act on modes such as "hang". So even "hang" leaves a trace of its call, and the new first-call wait in the checker-run tests always sees it. To cover a checker that is broken before it does anything, I add a "mute" mode. Its loop of `QThread::sleep(1)` has to run before `record` is reached.

I do this by reading `mode` once, at the top of `main`, and handling "mute" there. The later `mode` declaration goes away, so "hang", "exit", "crash" and the others still read the same value, and the early-return branch keeps working for every other mode. I also extend the header comment so readers know the mode exists and that a test waiting for its start must expect that wait to fail. A test should set "mute", wait for the first call with a small bound, and check that the result is a failure saying the call never happened. The fake process is probably killed by the existing teardown.